The product picker used when recording a delivery handles its own search timing, its own discarding of out-of-date results, and its own Up/Down/Enter movement through the result rows. The stock screen's list does the same jobs through shared list behaviour, so the two can drift apart in how they trim a search, when they count as "still searching", and how the keys move focus. The picker should behave like the other lists: the same typing delay and text cleanup, only the latest search's results shown, and the same keyboard movement between the search box and the rows.

Today the picker owns a single-shot QTimer set to kSearchDelayMs. Every textChanged bumps m_searchRun, sets m_searching and restarts the timer. The search coroutine trims the text, builds a ProductFilter, awaits getProductPage with kLimit, and after the await compares its run number with m_searchRun to drop stale answers. The result is copied into m_products. Keyboard movement is split three ways: eventFilter catches Down and Enter in the line edit, keyPressEvent catches Up and Down on the dialog, and moveFocus works out the next row from focusWidget(). This is the same plumbing the inventory screen needs, and that screen uses the kit's delay and row-focus helpers, so I want the picker on those too.

For loading I'll hold a KeysetPager<Product, ProductPageKey> keyed on name and id. Its fetch reads m_filter, and I call reload() from search(). The pager already drops an answer that belongs to an earlier reload, which makes m_searchRun and the QPointer guard unnecessary. The picker asks for one page only, so the appended and moreFailed callbacks stay null. firstPage and failed both set m_answered and then either build the rows or show the Arabic error through reasonInArabic. The pager's rows() becomes the product list, so m_products goes away, and the click handlers index into m_pager.rows() with the existing bounds check. m_filter and m_context must be declared before m_pager. The fetch lambda only captures this, but keeping that order in the header avoids surprises.

SearchDelay replaces the timer. Its edited signal goes straight to search(). isSearching() becomes "the delay is pending, or the search in force has not answered". That keeps the old meaning, where typing marked the picker busy right away, without a separate flag kept in step by hand. The old code trimmed the text itself. The new search() stores the text as it arrives, so I'm relying on the delay to hand over cleaned-up text; that probably holds, but I need to check it. takeScanned and the Enter handler should compare against SearchDelay::normalized rather than trimmed(), so the scanned code and the search text are cleaned the same way. The first empty search in the constructor still calls search() directly, so m_answered starts false and isSearching() is true until the first page lands.

RowFocus takes over Up, Down and the return to the search box, so keyPressEvent and moveFocus can go. I give it count, show (which calls ensureWidgetVisible) and an indexOf that walks up the parent chain. That way focus on a child inside a card still counts as that row. Every new Card has to be watched as it is built. Enter stays in eventFilter: a non-empty code goes to takeScanned, and otherwise focus goes to row 0. The old code skipped that when there were no rows, so I need to confirm focusRow copes with an empty list.

In takeScanned, a non-barcode entry with exactly one matching row, and no search pending, still takes that row. Otherwise focus moves to the first row. That is the same behaviour as before, now reading from the pager.

Tests should pin down several things:
- Fast typing shows only the last text's results.
- isSearching() is true during the delay and until the answer arrives, and false after both success and failure.
- Down from the search box focuses the first row, and Up from it returns to the box.
- Enter with empty text moves into the rows.
- A typed code matching a single product is taken.
- A failed load shows the message.